OutputSession still exposes isPaused, renderThread and describe. Each takes the session lock only to read state or forward to the output. They seem to have no remaining callers, so they widen the class's surface for nothing. The session's interface should offer only what the worker, voices and render side actually use.

Today OutputSession has three read-only accessors. isPaused takes mutex_ and returns paused_. renderThread forwards to output_->renderThread() under the lock, or returns 0 when there is no output. describe does the same with output_->describe(), or returns an empty string. The header documents isPaused as whether the worker paused the output, and renderThread as the kernel id of the render thread, 0 when unknown. All three are probably leftovers from diagnostics or an earlier design. Keeping them means extra lock acquisitions that can be called from anywhere, and more API to keep consistent. Nothing inside the class needs them: pauseOrWake reads paused_ directly under its own lock.

My approach is to delete them from both the header and the implementation rather than keep them as dead code or mark them deprecated. The output's own renderThread and describe are left alone, because other code may reach the output directly. Before removing anything, I need to search the project for any caller of the three methods, including tests and debug tooling, and move any such caller elsewhere. No new test is needed. A clean build is the real check that nothing still references these names.